The generated project report says nothing about figures that fall outside the ranges published for farm biogas plants. A reader of the report cannot tell that an interest rate or inflation figure is implausible, even though the application can judge this. The report's summary should list these plausibility findings, each marked as a warning or a note. They should appear in the order they are found, and only when there are any. The finding texts must be escaped like all other report text so that user-supplied sources cannot inject markup.

The report builder's summary already lists data warnings, which it collects when it is constructed, and it escapes each text with esc. The plausibility check produces findings with a severity and a text, but the report never uses them. So I have the builder run checkProject on the project once, in its constructor, and keep the result. The summary then adds a bold "Checks" heading, an intro sentence and an unordered list in which each item starts with the bold translated "Warning:" or "Note:" label. This follows the pattern of the warnings block and does not invent a separate mechanism. The heading, intro and severity labels become report text keys, so they get translated like the rest of the report. The findings keep their order, and the block is skipped entirely when the list is empty.

The source named in a range table can contain anything. The finding text has to go through esc, and the test should prove this with a source such as "<i>us</i>". That source must appear only as entities and never as raw markup.

The test first sets an empty range table and checks that "<b>Checks</b>" is absent. It then installs two rows, for interest_rate and inflation, with ranges of 90 to 99 that the default values probably miss, so both should produce findings. The first row is a Warning and the second a Note. The test checks that the block sits after the Summary heading and before the User Input heading. It also checks that the warning item for "Interest rate" comes before the note item for "General inflation". It resets the range table straight after building the report, so other tests are not affected.